The "Please wait: …" status texts on the wizard pages are built separately on each page. They differ in how they are put together and in what gets translated. They should come from one shared place so the HTTP test, FTP test and removal messages look and translate the same way.

On the HTTP page, OnStage builds its footer text by hand. It concatenates Tr("Please wait"), a literal ": ", and the formatted "Testing server capabilities (step %i of %i)" string. The FTP account page does the same job in a different way. It has a local PleaseWait helper that calls Tr on the stage text, its own StageText table, and some literal "Please wait: …" strings that translate as a single unit. That means a translator sees "Please wait" in more than one form and the separator is hard-coded in several places. I'm moving the prefix into a shared ProgressTexts header next to the other engine texts. That way every page calls PleaseWaitText, and the FTP stage names come from ServerTestStageText.

On this page the only change is to include the header and pass the already translated, formatted step string to PleaseWaitText. The step counting with g_test_step and kShownSteps, and the early return for removal stages, stay as they are. I still need to check whether PleaseWaitText translates its argument again. If it does, the formatted text here would be translated twice, so the helper should expect text that is already translated. A test should pin down that the HTTP and FTP stage messages come out with the same prefix and separator.